Scripts can still disturb the engine and other resources through shared Lua state. New environments copy libraries from the live global tables, so edits a script makes to Lua's string table reach every resource started later. print calls whatever global tostring holds. The debug library reads and writes C frames' slots, returns the real registry, and lets a script call the engine's internal helpers with arbitrary arguments, which can crash the process. Each resource should see only its own values. Error positions should also read as [string "name"], keeping the end of long names.

Today CLuaScriptEnvironment::Build fills each new environment by reading the base functions and library tables from the global table with lua_getglobal. That table is not private. The string table is the __index of strings' metatable, so any script can reach it and add or replace entries, and every environment built afterwards inherits them. LuaFunctionPrint has the same weakness: it looks up the global tostring on each call. My fix is to take a pristine copy once, at the end of Initialise, after SetUpCallerChains and after the guards are installed. The copy holds the base functions by name and a fresh table per library. I move it into the store as a new slot, STORE_LIBRARIES. Build then copies from that slot, and print takes tostring from it. The slot count check changes accordingly: CreateCodeTables must leave STORE_LIBRARIES - 1 values, and STORE_SLOTS is checked again after the copy is moved over.

The debug library is the second gap. debug.getlocal and debug.setlocal read and write any frame, including the frames of C functions. Those slots hold light userdata the helpers read, the object being handed to a finaliser guard, and the coroutine a resume is waiting on, and C code trusts all of them. I wrap both functions the same way setupvalue is already wrapped, keeping the originals only as C pointers. For a C frame, the wrappers answer nil, as Lua does for a missing local. They still apply Lua's own argument checks: n must be an integer, and setlocal must be given a value. The form getlocal(f, n), which names a function's parameters, goes straight through to the original. So does a level that is not a number, so Lua reports its usual errors.

debug.getregistry currently returns the real registry, which holds the globals table, io's current files, and the hooks. Each environment's debug table should get its own getregistry instead: a closure over a fresh empty table.

The internal helpers (ProtectedCollect, ProtectedConvertArguments, ProtectedPushCall and the rest) run under lua_pcall, so debug.getinfo can hand one to a script as a frame's function. Most of the helpers cast whatever light userdata sits in argument 1. I considered checking types in each helper, but a light userdata carries no type. Instead, CallHelper records the expected pointer before lua_pcall, and TakeHelperData gives it out once, only when argument 1 is exactly that light userdata. Called by hand, a helper finds no data and returns. For this to work, every helper call must pass a pointer. CollectGarbage therefore passes `this`, and PayCollectorDebtNow passes the address of a local int instead of pushing an integer.

The callers must also notice when a helper ran without its data. In CLuaFunction::Call, an unchanged stack top means the function was never pushed. In CallNative, a null m_pArguments probably indicates the same; I should confirm that against how ProtectedConvertArguments fills it.

Chunk names currently start with "@", so positions read as "chunk:1:". I want [string "name"], which Lua produces for a plain name, but Lua cuts a long plain name at its end, where the file name is. ScriptChunkName therefore passes short names unchanged. For a name of WHOLE bytes or more, it builds the whole display text behind "=", with "..." in place of the name's beginning, sized to the LUA_IDSIZE - 1 bytes Lua keeps. How Lua treats a newline inside a short plain name probably needs a look.

Tests should pin down several things. A script's getregistry returns an empty table, while the real registry's keys stay as they were. getlocal on a C frame gives nil. Helpers called by hand do nothing. Edits to the string table do not reach a later resource. Error positions read [string "chunk"], and the wrapped-coroutine expectation changes to match. The test harness's Run gains a name parameter so a long name can be checked for its kept tail.